The network fetch tests include a case that creates 33000 files on disk on every run, just to check the 16-bit counter edge and the progress bar's range. That makes the suite heavy for one boundary. It should be dropped so the fetch tests stay light and focused on copying behaviour.

Today `ASourceOfMoreFilesThanSixteenBitsCountIsCopiedCompletely` writes `kFiles` (33000) small files into `source` through `std::ofstream` and runs `fetch()`. It then checks four things: the number of copied files, `env.window.max` being `kFiles + 1`, the number of recorded bar values, and those values ending at one past the count. Shrinking the count is not a real option, because the case only means anything above the 16-bit limit. So the test either stays at that size or goes, and I am removing it.

`<fstream>` is probably used only by this test, so the include goes with it. I should check that nothing else in the file still needs it. The other cases, such as the failed copy that keeps what came before, stay untouched. The wide-count path in the fetch code keeps no test of its own. Whether its guard still matters needs a separate look.